When a test set or power supply stops answering, because it times out, its connection closes or its resource disappears, calibration keeps sending it clears, resets and idles. It also keeps sitting out its waits, so each call waits out the time-out again. Such a step should fail at once, naming the sub-band it was in.

Right now every failing status goes through the same handling. For the 8960 and 4400, CheckTestSetStatus clears the test set and counts the error, and only the second failure drops it. That drop runs the idle (EndOfTest) before closing. For most supplies, CheckSupplyStatus calls Clear. Against an instrument that is gone, each of these calls waits out the time-out again, and CalWait keeps busy-waiting for handsets and tones that nothing will measure. I'm adding one shared predicate to the instrument state header, InstrumentGone, covering VI_ERROR_TMO, VI_ERROR_CONN_LOST and VI_ERROR_RSRC_NFOUND. I'm also adding an InstrumentLost flag that is set together with InstrumentFault and cleared by the stop. CalWait can then return at once instead of adding a separate abort path.

The test-set drop for a lost instrument skips the idle. It leaves the sub-band counters in place so the failure message can name them, and the stop's idle clears them later. The supply path closes only when the failing handle is the open SupplyHandle. Existing tests that used TMO as an ordinary error now need VI_ERROR_INV_RESPONSE. New tests should check the exact call sequence for each gone status, that SupplyHandle ends up 0, that no time passes on the loop, and that both the fault and the lost flag are set.